The customer restriction logic (all customers, an interval of company names, or a list of codes) lives inside this file as a private helper that works on raw argument indices. Other sale filters need the same behaviour, so it should be usable from elsewhere and behave identically in each place.

Right now an anonymous-namespace helper, restrictCustomers, takes the Arguments object plus five integer positions. It reads them itself. If the "all" flag is set it leaves the filter alone. If the "interval" flag is set it stores an upper-cased from/to pair in customerNames. Otherwise it parses the list into customers. Because it is file-local and tied to Arguments positions, nothing else can reuse it. I am moving it next to SaleFilter::accepts and changing it to take already-decoded values: two bools, two QStrings and the list text. That way it depends only on the filter and not on how a caller numbers its arguments.

principalFilter then decodes positions 13 to 17 itself and passes the values in, keeping the same order and the same qtext/text accessors. The header probably needs a declaration, and any other filter builders that copy this logic should switch to the shared function.

A test should pin down three things. The "all" flag wins over "interval". An interval upper-cases both bounds. The list is used only when neither flag is set.